Several C++ sources, including the AI run test for the built-in engine and model, do not follow the project's formatting. Some lines run past what looks like a 100-column limit, and others are wrapped by hand in ways the formatter would not produce. I want these files reformatted to the project style with no change in behaviour. That keeps format checks passing and stops later diffs from filling up with unrelated whitespace churn.

The test code behaves correctly today, but several lines are out of style. The range-for over the two engine pointers (nullptr and &builtin) is slightly longer than the roughly 100 columns the rest of the code keeps to. So is the EXPECT_NE that searches the response for the `users`/`user_id` line. The other EXPECT_NE, which chains `.find("`users`")`, is wrapped by hand in a different shape than the formatter gives. INSTANTIATE_TEST_SUITE_P splits its arguments across lines even though most of them fit on the first line. The cause is probably code written or edited without running the formatter.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would fix the long lines but still leave layouts that drift from what the tool produces, so the next format run would change them again. The same pass reaches the other sources too: the fake Supabase platform's request checks and multipart parsing, the ping status, history and admin_stats code, and the table-explanation tests. Those files get the same kind of reflow.

The main thing to guard is that only whitespace and line breaks move. String literals must stay whole, especially the text the tests look for in the response, and no token may be reordered or dropped. No new test is needed. The existing suites, including both sqlite and postgres instantiations of AiRunTest, should pass exactly as before. A formatting check in the build would be what keeps these files from drifting again.